The schema upgrade test only proves that the steps the program ships with today turn a version-one database into the same shape as a new one. The program's steps do not yet use every kind of change: adding a column, adding an index, adding a view and then replacing it in a later version, and running a statement with bound values. A future step of one of those kinds could leave an upgraded database shaped differently from a new one, and nothing would catch it. I want the test to cover every kind of step as well as the shipped ones, keeping existing data intact.

Right now VersionOneUpgradedEqualsANewDatabase works on the fixture's own db. It builds version one, calls UpgradeSchema(db) with its defaults, and compares describe(db) to newDatabase(). That helper sets up a fresh scratch database through setUp(&error) and checks it already sits at CurrentSchemaVersion(). So the comparison only covers whatever the shipped SchemaSteps() contain. The step-version check is also loose: EXPECT_LE against the previous version plus one lets versions repeat or go backwards.

The test cannot reach the other kinds of change today because both sides are tied to the program's steps. One side is the upgrade defaults, and the other is, probably, the schema that setUp builds by default. UpgradeSchema already takes a target version and a list of steps, so the test can pass its own list. The "new database" side has to be made from the same list. I'll give newDatabase the steps, open the scratch database empty with setUp(&error, false), and upgrade it from nothing to the last step's version. The upgraded copy and the new one then come from exactly the same definitions. I'll also turn the staff query into a general count(sql) helper so each case can probe its own result.

The later steps go on top of the program's own: two more versions. The first adds columns with different ColumnDef flags and defaults, including one with an empty-string default. It also adds a two-column index on 商品信息, a view 公司部门 joining departments to companies, and an INSERT of a warehouse with bound values. The second version only replaces that view with one that also selects 部门信息.名称. That covers replacing a view, which is the case most likely to go wrong, since a second addView of the same name must replace the first, not fail or leave the old one. I could write a separate test per kind, but running the same assertions over a small table of cases keeps them identical. Those assertions are: from is 1, the version ends at the target, the shapes are equal, staff stays at 2, a probe count matches, and a second upgrade reports Current.

Each case needs its own ScratchDatabase, because after the first case the fixture's db is already upgraded. I'll point db at the case's database and reset it to an empty ConnectionObject at the end. makeVersionOne probably asserts internally, so I'll stop on HasFatalFailure rather than upgrade a half-built database. For the shipped steps the probe expects one row in 仓库信息. For the later steps it expects three: that warehouse plus the inserted 退货仓, and one department name through the replaced view. If the replacement were skipped, COUNT(名称) would fail.

For the versions check I'll collect the step versions in a set and require its size to equal the current version, keeping ASSERT_GE(current, 2). That probably pins the shipped steps to 1 through current without a gap.

The test relies on SchemaChange aggregate-initialising cleanly, since addColumn, addIndex and the others now build their results with designated initializers. So its fields need default member initializers. setUp also needs the flag that leaves the scratch database empty. Whether other callers of the default UpgradeSchema still behave the same needs a look once the locking around reading the version changes.